The change journal's chain can only be checked from inside the program. An administrator or a scheduled script needs to check it from the command line, against a chosen database directory, and get a nonzero exit status when the chain is broken.

Today CommandLine::Mode knows Run, InitDb, Help, Version, Balances, ListReports, Report, NewYear, ImportParadox and Invalid. None of them touches the change journal. The menu is getting a "Verificare jurnal" item that runs journal::VerificareJurnal. That item needs the GUI, so there is no headless way to ask whether the chain is intact. I am adding a VerifyJournal mode that goes with --dir and returns 1 when the chain is broken. The usage comment at the top of the header gets a line for it. The enum is getting long, so I lay it out one value per line and keep Invalid last, in case some code relies on its position.

The parser still needs a look. It should accept --verify-journal only together with --dir, or else with the program's directory as default, since an empty dir means that. I have to decide how it combines with other modes, probably making it Invalid with an error. The main dispatch needs a branch that runs the chain check without the GUI and maps broken to exit status 1. Tests should pin down that the flag parses to VerifyJournal with the directory filled in, that unknown combinations give Invalid, and that a tampered journal yields 1 while an intact one yields 0.